When two of our programs run at the same time, one can delete the temporary file the other is still writing. Any replacement of a file clears out leftovers beside it, and those leftovers are picked only by name, ownership and type, so the other program's save then fails. Files the player made read-only are also overwritten, which should never happen, even when running as root. A caller creating a file for the first time needs a way to write it only if no other program has made it meanwhile. A whole directory's abandoned temporary files should also be removable for a set of file-name patterns.

Today `ReplacementFile::Begin` calls `RemoveLeftoverTemporaries(target)`. It lists the directory and unlinks every entry named target + ".tmp" + six alphanumerics that is a regular file owned by the effective user. Nothing tells a file left by a killed program from one a live program is filling right now, so concurrent writers of the same target delete each other's work. Begin then runs `mkstemp`, closes the descriptor at once and reopens the file as a `BinaryFile`. That leaves nothing to mark the file as in use. A read-only target is simply replaced: the old comment in `Commit` even says the mode is applied late so that the copy of a read-only file can be written.

I want "in use" to mean "locked". The temporary file is created with `mkostemp` and O_CLOEXEC, so a child process does not inherit and keep the lock. It is then locked through `LockDescriptor`, and the `FileLock` stays in the ReplacementFile until it dies. Clean-up opens a candidate with O_NOFOLLOW|O_NONBLOCK and checks ownership and type with `fstat` on that descriptor, not on the path. It removes the file only if it can take the lock itself, and only after an `lstat` shows the name still refers to the same device and inode. I could have put a PID in the name or used an age cutoff. But `TemporaryFileTemplate` is shared by every whole-file writer, so the names have to stay as they are, and an age cutoff would still race with a slow writer.

There is a window between `mkostemp` and the lock. Another program's clean-up can open and lock the fresh file first, or may already have unlinked it. So `MakeTemporaryFile` treats EWOULDBLOCK from the lock, a link count of zero, or a name that now points elsewhere as "taken". It closes the file and tries again, at most `kMostTemporaryTries` times. On a file system without locks, any other lock error is accepted and the file goes unlocked, as before. The parsing moves into `TemporaryFileOwner`, which reads NAME back from the end of a candidate's name. That lets one directory scan serve both the per-target clean-up and a new public `RemoveLeftoverTemporaries(directory, patterns)`. The public version matches owner names with `MatchesWildcard` and resolves the directory first.

Read-only handling goes into `IsReadOnlyFile`. It follows links, requires a regular file, and returns true when no write bit is set, as rm judges it, which holds for root too. Otherwise it asks `faccessat` with AT_EACCESS, ignoring ENOENT. Begin refuses such a target with errno EACCES. The mode is still applied only after the bytes are written, but now only so that a temporary file's private mode never survives.

For first-time creation, checking for the file and then calling `Commit` would race. So I split the flush-and-chmod steps into `Finish` and add `CommitIfAbsent`. It uses `renameat2` with RENAME_NOREPLACE, and where that gives EINVAL or ENOSYS it falls back to `link` and then unlinks the temporary name. Either way it reports EEXIST through `name_taken`. `TakeLock` hands the lock out, which after a commit is a lock on the target itself. The win-check code probably relies on that to keep its file held across replacements. The header declarations, the new members and the move constructor have to carry the lock too.

Tests should pin these down. Modes 0444, 0555 and 0400 must be refused and 0644 and 0200 must not be, reached through a symlink and a differently cased name. A refused file keeps its content and mode, and no stray names are left behind. A missing file is not read-only. I would also add a locked temporary file that survives clean-up while an unlocked one is removed, and a `CommitIfAbsent` over an existing name that leaves the file alone and sets `name_taken`.